Several source and test files no longer match the project's formatting style. Many lines in the protocol tests, the web tests and the benchmark run well past the column limit. Long call chains and initializer lists wrap unevenly. In the store code, an anonymous namespace's contents are indented although the rest of the project leaves them flush, and one include sits out of alphabetical order. This makes reviews noisy and makes the formatter's check fail. The files should be brought back in line with the configured style without changing any behaviour or any test expectations.

The protocol test file has drifted from the formatter's rules. Lines like the EXPECT_EQ calls that wrap proto::replyCode(c.request(proto::signInRequest(...))) sit on one long line with the expected value dangling underneath. The initializer list of refused makeAlbumRequest calls packs two requests onto one line. The refusals array of registerRequest calls carries file-name strings long enough to push several entries past the limit. The same pattern shows up in the benchmark fixture, in the web tests, and in the store source. There, the contents of the anonymous namespace, such as kDefaultAlbumName and the kSchemaSteps table, are indented one level, and QSet is included after QSqlQuery instead of in sorted order.

The cause is not a logic problem. The code was probably written or edited without running the formatter, or before the configuration settled. So the fix is to run the project's clang-format configuration over the affected files and accept its output, not to hand-wrap lines in a personal style. Hand-wrapping would only drift again the next time someone formats the file. Accepting the tool's output means a later format check stays clean.

I have to be careful that this stays purely cosmetic. The only risk in a formatting pass is that a string literal gets split or altered. It matters here because the tests compare exact bytes. Examples are the album name with HTML-looking characters and quotes, the SQL-injection probes like "x' OR '1'='1", the "p1a111111.jpg*p1a0111111.jpg?" file lists, and the "200 Token=" prefix that accepted.mid(10) depends on. Here clang-format breaks these lines only between tokens and not inside a literal, so those stay identical. The same holds for the regular expression in the web test and the schema strings in kSchemaSteps, which only lose leading indentation. The EXPECT_GE(t.restart(), 900) timing checks, the token size of 22 and the timeout arguments all stay as they are.

The range-for over the braced list of makeAlbumRequest calls deserves a second look after formatting. It should still iterate the same four requests, and the trailing EXPECT_NE should still be its body. Formatting cannot change that, but the new layout should read clearly. Likewise the extra parentheses around the QStringList in the names comparison must stay, because the macro needs them to swallow the commas.

Beyond the files in question, the store's anonymous-namespace indentation follows from the namespace-indentation setting. Reflowing it will produce a large but whitespace-only change there. Reordering the QSet include is harmless because the Qt headers do not depend on each other's order. Other sources probably carry similar long lines, so it is worth running the formatter across the whole tree in one go rather than file by file. A follow-up format check should then pass.

No new test is needed, because nothing observable changes. What should pin this down is that the existing protocol, web, store and benchmark targets build and pass unchanged after reformatting. A formatter dry-run over the tree should also report no remaining differences, so drift shows up immediately if someone skips the formatter again.